Stopping a radio command with Ctrl+C today just kills the CLI. That covers info, read, write and fleet outside watch mode. The radio link is cut mid-session and the process never reports what happened. If a write is interrupted after some data has gone out, the user is not told that the radio now holds a mix of old and new settings. A stop request should instead end the current link session cleanly, return through the normal exit path, and keep virtual port state. When a write was cut short after commands went out, the user should be warned to write the file again.

Right now Info, Read and Write each wrap their Run* helper in KeepVirtualState and return the code. Fleet loads the image, optionally takes rows from the ids file, runs RunFleet and then keeps each port's virtual state. None of them pays attention to an interrupt. A signal takes the default action and the process dies wherever it is. RunJob builds a TLinkSession over TransportFor(port) and drives it with RunToEnd. Nothing can tell the session to stop, so it can't report a cancelled outcome, and nothing after it gets a chance to run.

I'm adding a small stop guard, TCommandStop, in its own header. It is created at the top of each command with the error stream. While it is alive it catches the stop request. Its Finish(code) turns the command's code into the final exit code, so an interrupted run can probably exit with a distinct status. The transport also has to notice the request. In RunJob I wrap the transport with TCommandStop::Lines(...), so reads and writes on the line end early and the session finishes as cancelled instead of hanging or being killed. I prefer this over checking a flag inside each job. It is one place, it covers every job type, and the session's existing outcome path reports the result.

Fleet is the awkward case. In watch mode a production line already ends on a signal by itself inside RunFleet, and a second handler would fight with it. So I hold the guard in an std::optional and create it only when mode.Watch is false. A small finish lambda passes codes through Finish only when the guard exists. Every return has to go through that lambda, including the two early ExitBadInput returns, or the guard would be left unbalanced on those paths.

Write needs an extra message. If the link result's Outcome is TLinkOutcome::Cancelled and CommandsWritten is above zero, the radio has received part of the file. I keep the code from LinkFailure but add a line naming the port, telling the user the radio holds only part of the file and to write it again. A cancel before any command went out needs no such warning. I still skip the backup and verify steps on failure, as today.

Tests should check several things. A stop during read or info ends with the cancelled code and virtual state kept. A stop during write after at least one command prints the partial-file warning, and a stop before any command does not. Fleet in watch mode must not install the guard. Fleet's bad-input returns must still go through Finish. The Lines wrapper and TCommandStop itself probably need their own unit tests in the new file, and the build list likely needs the new source added.